Opening a set whose files the operator may not write fails with a bare permission error. This happens when the folder is writable, so the set's lock can be taken, but the index or marker file itself is read-only. The operator is not told which set or file is at fault, or that the set can still be looked at, printed and copied. The wording should match what is already said for a folder that cannot be written.

Separately, an index file so long that its markers could not be numbered with 32-bit record numbers is opened as though it were fine. It should be refused as a damaged set, naming the set.

Today openSetFiles recovers the set and then opens the index file with RecordFile::Mode::ReadWrite. It reads and checks the header records with checkSetHeader, then opens the marker file in the same mode. Any PelkError goes through closeSetFiles and is rethrown unchanged. lockSet already turns ErrPermissionDenied into a sentence about a folder that cannot be written. That case only covers the lock, though. Once the lock is held, a read-only index or marker file still surfaces as whatever RecordFile raised, with no set name and no hint of what the operator can still do.

I want the same sentence shape in both places, so I'll pull the tail "…: X can be looked at, printed and copied, but not changed." into a small helper. lockSet will pass "The folder … cannot be written" and "its sets". Its text has to come out exactly as before, so callers and tests that match it keep working. In openSetFiles I'll wrap each ReadWrite open in a local lambda. It catches only ErrPermissionDenied and rethrows everything else untouched. It says "The set NAME is read-only" when the index file is the one refused, and adds "(its file NAME)" when it is the marker file, so the operator knows which file to fix. I'm deliberately not opening read-only as a fallback here. openSetFiles is the path that expects to write, and quietly downgrading would just move the failure to the first save.

The second gap is size. markerCountForLength is the index length divided by kMarkerIndexLength, minus kHeaderIndexRecords. Marker k sits at index record k + 5, and record numbers are 32-bit. So a count above the qint32 maximum minus kHeaderIndexRecords would wrap somewhere later instead of failing cleanly. I'll add checkMarkerCount using that exact bound and call it right after the header check, before the marker file is opened. A damaged set is then reported before anything else is touched, and the existing catch still closes whatever was opened. Both damage messages should go through one helper producing "The set NAME is damaged (…)." so the header case reads exactly as it does now. The multi-argument arg also fills the file name and the detail in one pass, so a name containing a percent sequence cannot be substituted a second time.

Edge cases: ErrPermissionDenied from recoverSet is not wrapped, because only the two opens go through the lambda. The error numbers stay ErrPermissionDenied and ErrBadRecordLength, so anything switching on the number behaves as before. The size check relies on byteSize of the already opened index file. A sparse or truncated file with a sane length passes and is left to the existing marker checks.

I should look at whether other code reads the index without openSetFiles and indexes markers by qint32. Those paths probably want the same guard. I also need to check that <limits> is included for numeric_limits.

Tests should pin down several things. First, the folder-not-writable text is unchanged. Second, a read-only index file and a read-only marker file in a writable folder each give ErrPermissionDenied, with the set name and, for the marker file, its file name. Third, the header-damage text is unchanged. Fourth, an index file one record past the limit is refused as damaged while one at the limit is not, which likely needs a sparse file. Finally, in every refusal the set files end up closed.